The fuzz seed corpus has no inputs for the new timeline time messages ("VKT1") or for operations that carry shot lengths in "seconds". Without them the fuzzer starts from nothing and rarely reaches the timeline's seek, rate, loop, clip and step handling. Seeds for these paths are wanted.

The seed program builds its corpus group by group, calling seeds.start for each group and then seeds.put for each named input. The groups before "port" cover bundles and volume control messages, but nothing exercises the time message. The kOps dispatch now also goes through the timeline when timelineOn is set, and film clips read shot lengths from a "seconds" property, so operations that carry seconds are worth seeding too.

I will add a "time_message" group, built with a small lambda that writes the 'V','K','T','1' magic, a kind byte, three zero bytes and two u32 values, the first possibly negative. It gets one seed each for kinds 3 to 7: seek to 40, rate 1500, loop from 20 to 80, clip 1, and step back by -10. These kind numbers are my reading of the message layout and the time handler still needs checking against them. The group also gets a writeOperations seed that sets "seconds" to 2048 on entity "b". Because these are seeds, there is nothing to assert. I only need the program to build, and the bytes must be well formed enough that the fuzzer gets past the header check.